An age search of "no more than 0 hours" leaves out a headline whose stored date is ahead of the clock, though the same headline shows up for 1 hour and up. A future date should count as 0 hours old, matching how the merge labels ages.

The age search counts whole hours from each file's stored date, rounded to the nearest hour the way the merge labels them. So 11:30 is 0 hours and 09:01 is 3 hours. The "In the future" file matches every limit from 1 upward but not 0. That probably means a date ahead of the clock currently comes out as an age of at least one hour, perhaps from taking the size of the difference rather than its sign. The behaviour the merge implies is that something not yet old has age 0.

I plan to clamp a negative difference to zero before the hour count is compared. I prefer that to filtering future dates out, which would break the limits that already include them, and to special-casing them in the comparison, which would let the search and the labels drift apart. The ranking code still needs a look to confirm it uses the same age. In the test, the "0" case should now expect both "Half an hour" and "In the future". The 1, 2 and 25 cases stay as they are, which shows the clamp changes nothing else, and the comment above the test should note that a future date counts as 0.